The window-load benchmark reports the first load into an empty window in milliseconds only. That number is hard to judge on its own. I want it also shown against Python's csv.reader splitting the same files in the same run. The other benchmark already makes that comparison, and it should keep working when python3 is missing.

One benchmark's main builds a small Python script inline. The script times csv.reader over spells.txt, spellsVtab0.txt and Items.txt, best of three. Main writes it as split.py into the data directory, runs it through popen, and reads one double with fscanf. If python3 is missing or the output does not parse, the result is 0. The window benchmark now wants the same figure. Copying that block into a second main would give two scripts to keep in sync. So I move it onto the shared data helper as a const method, PythonSplitSeconds. It uses dir_ directly and returns 0 under the same failure conditions.

The pipeline benchmark then becomes a single call and keeps its existing "python > 0" branch. The window benchmark prints the ratio first / python and the Python time only when the value is positive. Otherwise it falls back to the plain line. That avoids dividing by zero when python3 is absent. A check should confirm that both outputs stay correct with and without python3 on the PATH.